The E-step's downward pass keeps one message block for every node of the tree, in every tile, and for each entry processed at once. A message is only needed for a short while: from when it is computed until the messages or leaf posteriors of that node's children have been derived from it. On large trees this per-node buffer takes far more memory and cache than the pass needs. I want the downward messages to live in a small pool of reusable slots, sized once per run from the tree's shape. The posterior sums must come out exactly as they do now.

Today `EStepScratch::Layout` writes `downSteps` as five fields per step: the slots of v and its two children, then the children's pattern positions. The downward pass indexes `out[k]` (the `messages` array) with those same node slots times `stride`. `StartDownward` writes the root children's messages at `rootChildren[0]` and `rootChildren[1]`. `leafPosterior` writes at `u * stride`. So `messages` is as large as `conditional`, and messages of finished nodes stay in memory although nothing reads them again. The lifetime is short: v's message is read once, when its step produces the children's messages, and a leaf child's block is also touched by `LeafPosterior`.

I want to keep the node slot for everything that really is per node: `branch`, `sums`, and the `Values` lookups. Only message addressing gets its own index. So each down step grows to `kDownStep` = 8 fields: the five old ones, then the message slots of v and of its two children. For the root's children I add a `rootMessages` pair beside `rootChildren`. Layout also reports `messageSlots`, and `EStepWorkspace::Resize` takes it to size `messages`. Renumbering the nodes themselves would not work, because the upward pass and the sums depend on the post-order slots.

The assignment in Layout has to free a parent's slot only after both children's slots are taken, since `DownwardNodes` reads v's message while writing y and z. Leaf children still need a slot, because their message is written to it. The root step and the first-child handling need a check so they use the message slots where they touch messages. Every caller of `Resize` has to pass the new count, and that still needs a look. A test should check that the posterior sums match the old per-node layout on balanced, caterpillar and minimal trees, in both the one-entry and two-entry paths. It should also check that no two messages that are live at the same time share a slot.